On Windows, if the command-line tool is killed while it is writing an output document (for example by Task Manager, or when the process is otherwise terminated), the half-written file stays in the output folder under its hidden temporary name. Nobody asked for that file, and it wastes space. A killed run should leave the folder exactly as it was before. The tool has to get this right itself, because it gets no chance to clean up after being terminated. This matters most for large inputs, which take long enough to be interrupted.

Today `Document` opens its output under a fresh hidden name with no sharing. It marks the file for deletion in only one place, `Abandon`, which the destructor calls: if the document was never published, `Abandon` sets `FILE_DISPOSITION_INFO` to true and closes the handle. That works when the process unwinds normally. A `TerminateProcess` kill runs no destructors, though, so the disposition is never set. The system closes the handle and the partial file stays.

The fix is to mark the file for deletion as soon as the handle is wrapped, in the constructor. The system then deletes the file when the handle closes, however the process ends. I'll put the disposition call in a small `MarkForDeletion(bool)` helper so the constructor, `Publish` and `Abandon` all share it. I'm assuming the rename in `Publish` should not go through while the delete mark is set, since the file would then be removed on close under its published name. So `Publish` has to clear the mark first, and if clearing fails it returns `LastError()` before renaming. If the rename itself fails, including the exists case that maps to `IoProblem::Exists`, I restore the mark so an abandoned document still disappears. The constructor ignores the helper's result. A cleanup step on the next run would be the alternative, but it can't be sure which files are stale; letting the handle carry its own delete mark is exact.

The test should start the real CLI on a large sparse input, about 3 GiB, so writing takes a while. It waits until a new name appears in the folder, then terminates the process. It then polls for a short while, because a killed process's handles may close a moment later, and asserts the folder names match what was there before. That needs a Windows `StartProgram` returning a process handle, and the command-line building from `RunProgram` factored out so both can use it.